When a trunk job's keys are dumped, the mobile head's fixed keys show code 4 as an unnamed or unknown value. This happens because no function in the trunk list carries that code. The trunk key choices should cover every code a trunk store writes, so the head's fixed key reads as a named entry and is not flagged as unknown.

Today kTrunkKeyChoices is built directly from NamedCodes over kTrunkFunctions, so it holds only the codes that some trunk function names. A trunk store writes the mobile heads' fixed keys from kMobileFixedKeys. Among those is code 4, and no function in the lists has it. Any dump or choice lookup over a freshly stored trunk image therefore meets a value outside its table. The store side now also writes those fixed keys as part of the UI defaults, and only for trunk views, so this will come up every time.

I'd rather not add a fake function to kTrunkFunctions for code 4. That would change the function list itself and anything else that reads it. Instead I build the choices in a constexpr helper: it copies the named codes into an array one entry larger and appends a single Choice for code 4 labelled "(head key)". kPmrKeyChoices stays as it is, because PMR views don't get the fixed keys. A test should pin down that after ApplyUserInterfaceDefaults on a trunk image, every key word decodes to a known trunk choice, code 4 included. I should also check that appending this entry doesn't break any ordering the choice lookups might assume.